The drop-down tool button has its own private idea of the system millisecond tick: a function-wrapper source plus a helper of its own built on steady_clock. This duplicates what the platform layer should provide and makes tests fake time with ad-hoc lambdas. The button's menu-reopen timing should use the shared platform tick counter, and tests should drive it the same way other timed code does.

Today the button header declares TTickSource as a std::function returning uint32_t, plus SystemTickCount, which the source file implements with steady_clock milliseconds. MouseDown calls tick_() twice. It calls it once to decide whether the press falls within 100 ms of the menu closing, which sets treat_as_normal_ and clears menu_tick_. It calls it again to stamp menu_tick_ after DropDown returns and the button is still alive. The test swaps in a lambda capturing a local uint32_t. I want to drop that private clock and include the platform tick_count header. That header supplies TTickSource, DefaultTickSource() and GetTickCount. Those names probably collide with the ones here, so the old alias and declaration have to go.

The button stores a const pointer defaulting to &DefaultTickSource() rather than a copy. This means SetTickSource takes a reference the caller must keep alive past the button, and I'll say so in a comment. Both calls in MouseDown become GetTickCount(*ticks_). The unsigned-difference comparison against 100 stays unchanged. The chrono include in the source file goes away. The existing drop-down test should switch to a fixed, advanceable tick object, TFixedTicks starting at 1000. It should still check that a click 50 later does not reopen and one 500 later does, and that an empty menu does nothing.